When the acquisition file path entered in the dialog is an existing folder rather than a file, the run should fail the same way as other header-write failures. The status text should also name the path and say it is a folder, not a file, so the user sees what to correct.

The header-failure test already covers a path in a folder that does not exist and /dev/full. For both, WriteHeader returns true, the frame is not left running, and exactly one error message, "Problems when writing acquisition", is shown. A folder given as the file path is another realistic mistake. Right now nothing names that cause. The file layer probably needs its own WriteCause::Folder, returned from both Create and Append, so the frame can explain it. I add that case to the file-level test table for both create and append. A generic failure would give the user nothing to act on.

In the frame test I add Folder() to the loop, so the same expectations apply to it. I keep the last StatusText and compare it to TxtAcqStatusHeader filled with the native-separator path and "a folder, not a file". The translation table and the code that turns a cause into text still need a look. The check that no "nofolder" directory gets created stays as it is.